A body template whose file has been made read-only still gets overwritten when someone saves over it, so marking a template read-only does not protect it. Saving over a read-only file should fail, report the system's reason (such as "Permission denied"), and leave the existing file exactly as it was.

SaveBodyFile probably builds the new content in a temporary file and renames it over the target. That keeps the old file intact when a save fails part way, which the existing "TooManyArticlesIsRefusedAndTheOldFileKept" case relies on. The catch is that a rename needs write permission only on the directory, not on the file being replaced, so a read-only template is silently swapped out. Writing in place would respect the file mode, but it would lose the all-or-nothing replacement, so I would rather keep the rename. Before replacing, I check whether an existing target is writable and, if it is not, fail with the system's error text. That matches how a missing file already reports its system reason. A target that does not exist yet must still be saved normally.

The test saves a sample body and makes the file read-only for everyone. It then tries to save a changed title and expects three things: the save fails, the error contains "Permission denied", and loading the file gives back the original body. The superuser can write read-only files, so the test skips under euid 0. Calling geteuid needs the header unistd.h.